On a long list that is not fully loaded, the grid footer is slow to show totals. Each summed column reads the whole underlying table separately, and counting the rows is yet another full read. Because the footer is recomputed after the data changes, a grid with several sum columns can lag noticeably while someone is typing. I want all footer totals for a grid to come from a single pass over the data, with the row count picked up in that same pass. The results should be the same as today, including for columns that do not map to a field.

Today `DataSet::sum(int column)` handles one column at a time. When the rows are fully fetched, it loops over `m_rows`. Otherwise it wraps `m_native`, stripped of its ORDER BY, in `select sum(col) from (...) as sum_q` and runs it through `execNative`. The footer calls this once for every Sum column. On a server-side list that means N scans of the same subquery, and a row count probably costs one more. Doing the work column by column is the cause.

I'll add a plural form that takes a vector of field indexes and returns a vector of totals in the same order. `sum` becomes a thin wrapper, `sums({column}).value(0)`, so existing callers keep working. For the server path I build one select list that starts with `count(*)`, followed by one `sum(quoted name)` per requested column. If I filtered out bad indexes instead, the result positions would shift, so an out-of-range index contributes a literal `0` and keeps its slot. The count is stored in `m_count` only when it is still negative, so a value already known is left alone. In the fetched path I check each index against the row's size rather than `fieldCount()`, which avoids any out-of-bounds access. If the query fails, or there is no row, I record `m_lastError` and return the zeroed vector, as the single version returned 0. A sum over no rows comes back NULL, and `toDouble()` turns that into 0 as before.

The footer then needs to gather all Sum columns and call the new method once. The grid side will also delay that call until typing pauses on lists that are not fully fetched. That is a separate concern from this file.

While here, I'm fixing the sort helper's `Column` struct. `number` had no default, and it was filled by brace aggregate init with three empty `{}`. Giving it `= false` and assigning it explicitly is clearer and guards against adding a field without initialising it.

Tests should check four things. Several columns summed together must match the per-column sums. An invalid index must yield 0 in its position while the others are still correct. After a sum on a non-fetched set, the row count must be available and correct. And the fully fetched path must give the same answers as the server path.